The site check code refers to the two listing scripts, the images one and the thumbnails one, through private short aliases rather than the shared names that the rest of the project uses. Someone searching for where the thumbnails script is used can miss this file, and a reader has to stop and trace the aliases back. A local result variable in the check run is also called "unread", the same as the list it copies from. The check's behaviour, messages and output should stay exactly as they are, but the file should read plainly and be easy to search.

At the top of this file, an anonymous namespace binds two references, `kFiles` and `kThumbs`, to `kScriptFiles` and `kScriptThumbs`. Everything below uses the short names. `Unread_Listings_Text` compares each listing's script against `kThumbs` to choose between the "miniatures" and "images" labels. `SiteCheck::run` passes `kFiles` to the first `Get_Fichiers_Site` call and puts it in the error message about the missing `.php`. It then builds a list of pairs made of a script pointer and a folder name, using `&kFiles` and `&kThumbs`, and later picks `kTableFiles` or `kTableThumbs` by comparing `*script == kFiles`.

The aliases add nothing. They are references, so they carry the same value and the same address as the shared constants. All they do is hide those names from anyone searching the project for `kScriptThumbs` or `kScriptFiles`. I drop the anonymous namespace and write the full names at every use. I could keep the aliases and just comment them, but that leaves two names for one thing. I could also move the pair list to store the script strings by value, but that would change the list's element type for no real gain, so I leave it alone. Taking `&kScriptFiles` gives the same pointer `&kFiles` did, because the reference was bound to that object. The pointer stays valid for the whole loop as long as `kScriptFiles` has static storage. It probably does, since a reference alias to it compiled at namespace scope, but I should check that the header declares it as a `const QString` object and not something whose address means something else. The comparison `*script == kScriptFiles` is a value comparison, so it behaves exactly as before.

In `run` there is also a local `CheckResult unread` whose `unchecked` is filled from `state_.unread`. It is then asked for `Unchecked_Files(ref.rep)` to skip folders whose listing failed. Sitting next to `state_.unread`, and in the same file as a free function whose parameter is also named `unread`, the name makes it easy to mix up the raw failure list with the result object built from it. I rename it to `notRead`. It is only used between where it is declared and the comparison loop, so the rename stays inside `run`. I still need to look over the rest of that function, past the comparison loop, for any later use of the old name, because a leftover would now fail to compile and point me at it.

Some lines get longer, so the ternary in `Unread_Listings_Text` has to be re-aligned. The message strings themselves, the order of the listings, the `options.parabd` and `options.revues` conditions, and the exception handling that appends to `state_.unread` all stay untouched.

I also want to check whether any other file includes this one's header expecting the aliases. They live in an anonymous namespace inside a source file, so they should not be visible anywhere else, and removing them should not break other translation units.

Tests should pin down that nothing moved. `Unread_Listings_Text` should still label a listing whose script equals `kScriptThumbs` as "miniatures", and one whose script equals `kScriptFiles` as "images". Each line should keep the folder, the script name with ".php", and the reason. For `run`, a fake connection could fail one thumbnails listing and one images listing. The test then confirms that the failure is recorded with the right script, that each script is paired with its own table, and that the folders with failed listings are skipped during comparison.